The end-to-end tests keep their own copies of the program's registry locations and window message numbers: the settings key, the Explorer policy key and its TaskbarNoMultimon value, the Run key and its value, the tray notify message, the toggle hot key id and the Exit command. If the program ever changes one of these, the tests keep using the old copy. They could then pass while checking the wrong place, or fail for no real reason. The tests should use the program's own definitions, so that the two cannot drift apart.

Right now the shared e2e test header defines its own inline constants: SETTINGS_KEY as "SOFTWARE\\Quillfen\\Shelfcloak", POLICY_KEY and POLICY_VALUE for the Explorer policy and "TaskbarNoMultimon", RUN_KEY and RUN_VALUE "ShCloak", plus TRAY_NOTIFY 2135, TOGGLE_HOT_KEY 2136 and COMMAND_EXIT 57665. Every test reads, writes and guards the registry through these, and posts WM_COMMAND or WM_HOTKEY with the numeric ones. None of them is tied to what the program really uses. A rename of the settings key, or a renumbered command id, would leave the tests watching a value the program no longer touches. The RegistryKeyGuard and RegistryValueGuard members would then also stop restoring what the program actually changed.

The fix I want is to drop these copies and include the program's headers, app/identifiers.h, settings/settings_choices.h, settings/settings_store.h and taskbar/multimon_policy.h. Then I use the program's names: SETTINGS_KEY_PATH, POLICY_KEY_PATH, POLICY_VALUE_NAME, RUN_KEY_PATH, RUN_VALUE_NAME, CMD_EXIT and HOTKEY_ID_TOGGLE. I could instead add a check that the test copies equal the program's values. But that keeps two definitions and one more thing to maintain. Sharing the definitions is simpler, and the e2e tests still treat the program as a separate process, because they only borrow names. QUICK stays in the test header, since it is a test timeout and not something the program defines.

In this hostile-registry file that means a few things. PolicyDword reads through the program's policy path and value name. Store clears SETTINGS_KEY_PATH before writing. ExitResident posts CMD_EXIT. The policy reads and deletes in the wrong-type case and the Add calls in the policy-shape test use POLICY_VALUE_NAME, and the LastSeenTaskbarPosition read-back uses SETTINGS_KEY_PATH. The SETTINGS and POLICY arguments to Add are the reg.exe-style paths used by this file. They are not among the header constants I am removing, so they stay as they are. I still need to check that they name the same keys as SETTINGS_KEY_PATH and POLICY_KEY_PATH. Otherwise reg.exe would write to one place and the reads would look in another.

The program's constants also have to fit the places where the test copies were used. ReadDword, ReadValue, DeleteKeyTree, RegDeleteKeyValueA and the guards all take narrow strings, so the program's paths must be char strings, not wide ones. I need to confirm that in those headers. CMD_EXIT has to be an integral value that works inside MAKEWPARAM, and HOTKEY_ID_TOGGLE has to work as a WPARAM. Including four program headers into the test code may also bring names that clash with test helpers. I'll watch the build for that. TRAY_NOTIFY is removed as well, so any remaining use of it elsewhere in the e2e code needs a look. It probably should point at the program's own tray message too.

Other files change along with this one. The hot key, switches and install tests replace the same constants. The install test posts HOTKEY_ID_TOGGLE instead of TOGGLE_HOT_KEY. Its literal "SOFTWARE\\Quillfen" check for the maker's parent key stays a literal, because no shared constant covers it. Longer names push some expectation lines past the line limit, so I'll wrap their messages onto a second line.

No new test is needed. The existing tests are the check. They should still compile and pass, which shows the program's values match what the tests expect. Examples are the policy DWORD 1 after a hide and 0 after a show, no policy value when Force is off, and the Run value written by the installer and removed by the uninstaller. From now on, a renamed key or a renumbered command will fail these tests or change them together with the program, not leave them out of step with it.